Whisper transcription on the CPU is slower than it needs to be, and that limits how many speakers can be transcribed live on one machine. The encoder and the decoder's cross-attention widen stored weights tile by tile before every product. Each decoder step also costs several separate hand-offs to the thread team, one per stage. The goal is a faster encoder pass and faster decoder steps, with results that match today's. Memory use during model loading must stay close to the size of the file, and the code must keep working on machines where no faster product kernel is available.

Today `linear` handles the many-row case, the encoder and the cross-attention keys and values over the encoded window, by widening a tile of weights from their stored precision into per-member scratch. It then calls cblas_sgemm on the tile. That widening repeats on every window. The few-row path, used for a decoder step, goes through `linearFew` with the vectorised kernels. Each stage of a step is still dispatched to the team on its own, so a step pays for many wake-ups. Cross-attention keys and values are kept per layer as [nAudioCtx][d], so the keys of one head are strided across every row.

The model now packs, at load, the matrices that only ever meet many rows into the layout the product kernel wants. Those are the encoder's matrices and the decoder's cross-attention key and value weights. WhisperCompute picks fp32, fp16 or bf16 for the packing. Given that, `linear` should take a `w.packed` branch first. A matrix left in stored form keeps the old tile-and-sgemm route, now through WhisperCompute::sgemm. Splitting that product across the team needs care: a member should own whole panels across all rows, so it repacks a block of rows once. With fewer panels than members can share, I split rows too, bounded by n/96.

For the decoder I want `decodeFew` to run every layer of a step plus the logits in one hand-off, with stages separated by the team's syncs. That is cheaper than per-stage dispatch and reads weights exactly as before. For cross-attention I store keys and values transposed, [d][nAudioCtx], so a head is dh contiguous rows. That needs a team `transpose` after computing them and a `crossAttention` that reads this layout. `attentionBf16` runs unmasked encoder attention on the bf16 kernel. Each member packs the keys and values of its own head into its own `m_packedKeys` and `m_packedValues`, so those are sized to the team in the constructor.

Edge cases: when the compute layer offers no product kernel, or packing fails, the weight keeps its data and must still go through the old path. Accumulate and Gelu epilogues have to behave identically on the packed path. The header comment on buffers and precision should be updated to match. Tests should compare packed against unpacked outputs within the bf16/fp16 tolerance. They should check that the transposed cross-attention gives the same tokens, cover team sizes larger than the panel count, and cover single-row steps.